The mass-search command works today only by building a full formula control object (TMolForm), the same one used for painting. Running a search, or just reading a formula and weighing it, should not need a display object. That object carries repaint and visibility state that the benchmarks even have to switch off. The search and the weight and string queries should work directly on a plain formula record. The command's output must stay the same: text lines, JSON fields, the stop/wrap handling and the limit.

In Run, the command builds a TMolForm and sets the search parameters on it (prune and max steps). It calls InitFindFormula, then loops on FindFormulaIntern. After each find it copies the result out with GetFormula and asks the same object for AsString(1), NominalMolWgt, ExactMolWgt and ChemMolWgt for JSON output, or for ExactMolWgt or NominalMolWgt for a text line. SearchStopped and SearchWrapped end the loop. So the search state, the current formula and the weights all sit inside the painting control. Nothing here draws anything, so the control is only a container.

I am moving the search into its own TFormulaSearch, with SetParams, Init, Find, Stopped and Wrapped. Find fills a TFormulaRec that the caller owns, so I declare rec once before the loop instead of copying it each time. The weights and the entry string become free functions over the record: FormulaToString, NominalFormulaWeight, ExactFormulaWeight and ChemFormulaWeight. I prefer this to giving the control a non-painting mode, because the search code then no longer depends on the control at all. The formula command can keep a TMolForm only for --output painting. The benchmarks lose their SetVisible(false) workaround. FindAllFormulas has to accept the search object too.

The loop logic must stay exact. A failed Find reads Stopped before the break. A successful find on the last combination still counts and prints, and then Wrapped ends the loop, so it does not repeat for ever. A test should pin down that every formula, and its entry string and weights, match what the old control path produced for the same mass, tolerance and bounds. It should also check that the count respects --limit, and that the stopped flag is still reported when MaxSteps runs out.